The form designer has no undo at all: a mark moved, renamed or deleted by mistake, or a page added, can only be fixed by hand. I want Rückgängig and Wiederholen with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Typing one grid value should count as a single step, at least 100 steps should be kept, and undoing back to the stored form should leave nothing to save. Two related faults also need fixing. Changing a form and changing it back after the minute's recovery file was written still leaves that file behind, even though there is nothing to store. A refused grid value can be reported twice when the message box takes the focus.

Today every change in the designer lands straight in the form, and the only way back is to redo it by hand or close without saving. The grid editor also has a weak spot. When a value like "12a" is refused, the message box takes the focus away from the cell's editor. The editor then asks to be closed a second time, so the user can see the same complaint twice. The tests use a responder that returns an answer without ever showing a window, so they never caught this.

For undo I want each step to record the form's content before and after, rather than one command class per kind of edit. Ctrl+Right, a rename, a new page and a deleted mark then all become the same kind of step. A step needs the page and the mark it belongs to so that undoing it can return the window there. The step is taken after the change is already made, so its first redo must do nothing. Keystrokes into one grid value should merge into a single step while they share a merge key, page and mark. Otherwise typing "Summe" would cost five undos. The stack limit goes above 100, and its canUndo and canRedo signals drive the enabled state of the two actions.

The undo test should build a list of SaveToText snapshots for the four steps and check UndoStack().count() is 4. It then presses Ctrl+Z on the workspace back through every snapshot, checking that the tab bar's count follows PageCount. After that it checks Ctrl+Y and Ctrl+Shift+Z each restore the next state. The shown page must be Pages(0), and the first mark must be named "Summe" again. Two more undos bring the form back to the stored text, and closing must ask nothing. That last check means the modified state is judged against the stored content, not against whether any step was ever taken. A second test presses Ctrl+Down 150 times, moving Top from 30 to 180. It then undoes 150 times back to 30 and closes without a question.

For the recovery file, the test writes it after a change and checks it exists. It then sets the text back and writes again, and the file must be gone. Closing must ask nothing and hide the window. The fill-in window gets the same test for a stored copy whose value is set and then cleared.

For the focus problem, the responder in the test shows a real QDialog. It waits until that dialog is active, processes events, then closes it. I run this for Tab, Return and a save through actSave. Each time the message must be counted once. The editor must still be open with "12a", and after escape no refresh may have happened. The test needs QDialog included.

There is also a plain fault in this test file and in the fill-in one. A test body runs straight into the comment of the next test because its closing brace is missing, so both files must get that brace back before anything compiles.